Choosing PLAY on the main menu always starts the selected level set at its first level, even when the player has already completed levels in that set. A returning player has to climb back through levels they have already beaten. The wanted behaviour: if the player has completed any level of the selected set, PLAY lets them pick where to start, and with no progress play begins at level 1 straight away. When a finished game sets a new best score for the set, the main menu should announce it, and only until the player leaves the menu.

Today `MainMenuScreen_performItem`, on item 0, sets `activeLevelSet`, sets `activeLevelIndex` to 0, clears `testingLevel`, and always transitions on "start_game". I still set those three fields the same way. Then I ask the session's per-set progress (from the progress header) whether `completedCount` for `selectedLevelSetIndex` is above zero. If it is, I transition on "choose_level" instead. A level select screen is probably wired to that name elsewhere. I use the completed count rather than a best score because finishing a level is what makes a later start point meaningful.

For the announcement, the session carries `newBestScore` and `lastGameScore`, which the gameplay side probably sets when a game ends. In `buildText` I draw one highlighted line, "NEW BEST SCORE: n", at the item column near the top, whenever the flag is set. To make the message appear once, `performItem` clears the flag before it acts on any item, so choosing anything removes it. Printing through `long long` keeps the format right whatever integer type the score uses. A 48-byte buffer is plenty for that text.

The tests need to register "choose_level" as a transition target. They should check that PLAY with progress in a different set still gives "start_game". With a completed level in the selected set, they should check for "choose_level" with index 0. They should check that the line is absent at first and, once the flag is set, appears in the highlight colour. Pressing ENTER should clear the flag.